Forms in the runtime react only to the mouse and to closing. A game form cannot learn which character the player typed, so the brick wall cannot be played from the keyboard, for example by typing a row letter and then a column number. Forms should be told of typed characters, while Ctrl, Alt and Meta combinations keep reaching menus and shortcuts.

Today FormWindow overrides closeEvent and filters mouse presses on the surface, which it turns into dispatched calls to Form_MouseDown. Key presses fall through to QMainWindow's default handling, and Form has no hook for them. I'll override keyPressEvent on FormWindow and add a virtual Form_KeyPress(QChar) to Form with an empty default, mirroring Form_MouseDown. The call goes through dispatch, like the other events, so form code runs where it expects to. I pass a QChar taken from event->text() instead of a key code, because Form1 wants typed letters and digits, which it uppercases itself.

Some keys must not be taken. If Ctrl, Alt or Meta is held, or the text is not exactly one printable character (arrows, function keys, Enter, dead keys), the event goes to QMainWindow::keyPressEvent so menu shortcuts still work. Shift is allowed because it only changes the character. A test should send key clicks to the window and check that the form receives them, and that the game reacts to typing a letter and then a digit.